The TMX import promises that a refused map leaves the output folder as it was, but it does not keep that promise. It decodes every tileset image in full before the combined pixel limit is checked, and it checks headers only for PNG and TGA files. It holds every decoded image and every repacked sheet in memory at once. Its writes can also fail part way and leave a mix of old and new files. I want every size limit checked before any pixel is decoded, memory held to one tileset at a time, and all files written or none. A report that cannot be printed should also count as a failure.

Today run_import calls load_tileset_image for each tileset inside the limit loop. The running pixel total is compared with kMaxTotalPixels only after an image is fully decoded, so a map whose images are each within the per-image limit but too large together still gets decoded before the refusal. The header check in the image code reads only PNG and TGA headers and passes every other format straight to the decoder. The check on repacked sheet size (sheet_width, sheet_height, TMX_MAX_IMAGE_SIDE) runs late, after the level bytes are built. When it passes, every sheet is composed into a vector while all the source images are still alive, so peak memory is the sum of both.

write_outputs does not give the all-or-nothing result the file's opening comment claims. It stages each sheet under a temporary name, then renames them one by one. If a later rename fails, the earlier ones have already replaced the old sheets. The level is written last through replace_file_safely, so a failure there leaves new sheets beside an old level. foreign_sheets adds a separate refusal for stray tile sheets.

My plan is to split reading a tileset image into two steps: read its header, then decode it. The image side now exposes read_tileset_image_header and a load_tileset_image overload that takes the header and rejects an image that decodes to a different size than its header says. The limit loop then sums headers[s].width * headers[s].height and builds the grids from the header sizes. I move the repacked-sheet limit up to just after the plan, so every size refusal happens before decoding. A tile size above TOOL_MAX_TILE_SIZE is also refused, earlier, next to the existing tile checks. Decoding then happens in write_sheets. Each tileset is decoded, composed, encoded to PNG and handed to the output in turn, with scopes that drop the decoded image and the sheet before the next one. I also free what is no longer needed: each layer's gids once the cells are in the plan, and plan.grid once the level is in level_bytes. Before clearing the grid I save its layer count in level_layers, because the summary line needs it. The sheet count in that line comes from map.tilesets.size() now that there is no vector of sheets.

Writing goes through one output object: open, write each file, then commit. Only commit makes the result visible, so any failure before it leaves the folder alone. I could patch write_outputs to roll back renames, but I would rather put the all-or-none rule in one place than keep piling cases into this file. open receives map_inputs, which lists the map, its external tileset files and its images. I suspect this is so the output can refuse or avoid writing over the files the import reads, for example when the out folder is the map's own folder. The stray-sheet check that foreign_sheets did has to survive somewhere, most likely inside the output step. That still needs a look, because I am dropping it from here.

Once the files are committed, I flush stdout and check ferror. If the report cannot be written, the tool prints a message to stderr and returns 1, even though the import itself succeeded.

Tests should show that an oversized combined image set, or a sheet plan that is too large, is refused with the folder untouched. They should check that an image whose decoded size differs from its header is refused. They should check that importing into the folder that holds the map's inputs behaves as intended, and that a second import still replaces the first one's output cleanly. A tile size above the maximum should be refused. Stdout that cannot be written, such as a full device, should give status 1 while the files are in place.